The quote service cannot report a symbol's stock splits. The listings file symbols.csv only carries Symbol, Name, Exchange and MarketCapMillions, so split notes have nowhere to live. Clients asking for the split field get nothing useful. The listings should carry an optional split note per symbol, so the service can answer with it.

Today the listings reader knows the columns Symbol, Name, Exchange and MarketCapMillions. The header may name them in any order and letter case, and it passes over other columns. So a Splits column would simply be ignored. ListingRow has nothing to hold such a note. The fix is a splits string on ListingRow, filled from a Splits column found the same case-insensitive way as the others, with blanks simplified like name and left empty when missing. I also have to update the header comment, which says who writes that column: the quote service's provider cache.

SymbolInfo gains a splits field, and the quote field code emits "t2" as "Splits:" plus the note plus "<", stripping any "<" inside the note. Whatever copies ListingRow into SymbolInfo probably needs to pass splits along, and I still need to check where that happens. The provider cache that writes the column also needs a look. Tests should cover a Splits header in odd case, an absent column giving an empty string, a quoted note with commas, and inner blanks collapsed.